Several source lines run past the project's line-length limit, mostly long throw statements with Russian message strings. Their wrapping also differs from file to file. The code should be reflowed to one consistent style so it stays readable and diffs stay clean. Behaviour and message texts must not change.

In this file, the `damaged` helper builds an `Error` with the message "файл инвентаризации повреждён или записан не этой программой (%1)" and an `.arg(why)`, all on one long line. In `decode`, the version check throws `damaged` with a nested `QStringLiteral("версия %1").arg(...)`, also on a single line. Other files have the same problem with long `throw Error(...)` calls, long function signatures and a long lambda passed to `writes::setHook`. The result reads as if the formatting rules were never applied consistently.

I want to reflow these by running the formatter rather than wrapping by hand. That probably also explains small side effects elsewhere, such as `{}` becoming `{ }` in the `Session` constructor. The one thing I must guard against is splitting or changing a string literal. The message text, the `%1` placeholders and the argument order have to stay byte-for-byte identical, because users see these messages and `startUp` checks `e.reason().startsWith(...)`. Nothing changes at runtime, so the existing tests only need to keep passing. A format check is the natural gate for this kind of change.